Holding a running simulation today does its work on whatever thread calls Hold. The scheduler stops on its own thread, but freezing the clock, emitting the leave-executing and enter-standby events and switching to standby still run on the caller's thread. That thread may be an outside one, such as a service thread, racing the scheduler. Code outside the scheduler also has no way to get work done on the scheduler's thread between events. Holding should finish entirely on the scheduler's thread, with outside callers waiting until it is complete. Outside code should be able to ask the scheduler's thread to run its work between events.

Right now the scheduler takes a single `afterEvent` callback. `hold()` sets `holdRequested`, records `holdLimit` and, when called off the scheduler's thread, waits until `running` turns false. The loop clears `running` and `holdRequested` once nothing immediate is left under the limit. Everything else the simulator does for a hold, the freeze and the state change and the events, runs around that on the caller's thread. So an outside thread holding the simulator touches simulator state while the scheduler's thread may still be in the middle of things. And there is no path for outside code to get work onto the scheduler's thread at all.

I'll replace the lone callback with a small set of hooks, all run on the scheduler's thread without its lock: the existing after-event one, one for posted work and one for when a hold has stopped. When the loop reaches the hold point it goes through a single routine. That routine clears `running` and `holdRequested`, marks the hold as finishing, drops the lock, runs the stopped hook (logging any exception), then bumps a completed-holds counter and notifies. An outside `hold()` remembers the counter and waits for it to move, or for `stopping`. Waiting on `!running` would wake before the hook is done, so it won't do. A new `wake()` sets a flag that the loop checks between events and answers by running the posted hook. Any pending wake is cleared at the hold point, because the stopped hook is expected to take over that work. I'll also expose `onItsThread()` so the simulator can tell which path it is on.

Edge cases need care. A second `hold()` arriving while a hold is already requested must not move `holdLimit`. A `hold()` arriving while the stopped hook is still running must not return early just because `running` is false. It should wait for that hold to finish, which is why the early return also checks the finishing flag. `hold()` called from inside an event can't wait, since the loop only finishes the hold after the event returns. Shutdown must release waiters, so the wait predicate includes `stopping`.

On the simulator side, the hooks get wired up, and Hold only checks the state before calling the scheduler. The freeze and events move into the stopped hook, and the outside work queue is cleared in the destructor. Tests should pin down that Hold from another thread returns only after the simulator is in standby, and that posted work runs on the scheduler's thread between events. They should also check that a Hold issued while an event holds the thread completes once that event ends.